Printing the window can overrun its deadline, because a print thread can stay stuck inside libcups where it cannot be stopped. It should instead leave nothing behind: no stray threads, child processes or open files once the outcome is known. Two more things are wrong. A failed job whose number never came back is searched for by its title, so another job with the same title could be cancelled by mistake. And the page is sized from the fallback paper whenever a queue sets its default size only in its PPD. Printing needs a firm deadline, must never touch another user's job, and should use the printer's real paper.

Today the queue gets one deadline and a shared `ExchangeCutoff`. Another thread calls `Abandon()`, which shuts down the registered `http_t` under a blocked call. `kCancelReserve` holds back the last two seconds for cancelling a failed job, and `CancelLeftover` lets the worker keep trying after the deadline. All of this assumes that closing the connection and passing timeout callbacks to libcups is enough to get back. It is not. libcups has waits of its own that no callback cuts, such as its retry sleeps and its wait for "100 Continue", so a call can outrun the deadline while the worker thread is still inside the library. A thread cannot be killed safely, so nothing can actually enforce the deadline.

I will stop trying to interrupt libcups from outside and run the queue in a child process, which can be ended. The window job then calls into a conversation layer, and the queue becomes the code that layer runs in the child. That changes what the queue has to offer. It no longer needs a cutoff object registered against live connections. A `hung_up` predicate is enough, because it tells the queue its parent has gone so it can stop early. A parent that kills the child still has to judge the result, so the queue reports its progress: a phrase for the step it is about to wait on, which can go into the reason, and a separate signal once the whole document has gone out. That signal is what separates kFailed from kMayHavePrinted when the child ends before it can answer. The single deadline plus a reserve becomes two explicit times, one for the exchange and one for cancelling a failed job. With that, `CancelLeftover` and the reserve constant can go, and `SettleJob` takes `why` and adds to it instead of taking its own time limit.

Searching by title is a real danger. The title is the document name shown to the user, and any other job of this user's can carry the same one. I will split the two. `SubmitPdf` takes a `job_name` that no other job carries, plus the title as the document's name, and `FindEmptyJob` matches on that name. When no empty job carries the name, nothing is cancelled. The title becomes a `std::string`, which lets me drop the `QString` forward declaration and keeps the code that runs in the child free of Qt strings. Refusing redirects belongs here too, because a redirect would send the conversation somewhere its times do not cover.

For paper, `DefaultPaper` should read the queue's `media` option first, then the PPD's or the printer's default. It will take the fallback from its caller instead of calling `FallbackPaper()` itself, so whoever owns the layout decides what the fallback is. The margin rule stays: at least the fallback's margin and at least the printer's own. The header comment on `Open` should also list a refusing scheduler among its failures.

On the window job side, the shared state drops the cutoff and gains flags for "abandoned" and "sent". The worker thread is named so tests can find it. The sandbox PPD should offer both Letter and A4 with margins, and set its size only as the PPD default.

Tests should pin down four things. The page matches the PPD default for both sizes, showing the window at its true on-screen size. A same-titled job belonging to someone else survives a failed print. The outcome arrives within the deadline even against a stalling proxy. And after each print no named print threads, child processes or extra file descriptors are left over. For that last check, libcups and Qt's fonts need loading once before anything is counted.